Selecting a logging camp opens a window of its own, built by hand. It has only the camp's name as the title and its tree-size setting and help text. Selecting a factory or a mine already opens, or is meant to open, the common industry window that lists the industry's goods, with each kind's extra rows after them. The camp should match: selecting it should show the same industry window with its goods, followed by the preserve-trees-under-size row and the help text. Raising an already open window and clearing it on close should behave as they do for the other industries.

Today lcSelect returns early if the structure has no industry or is not a camp, and raises the existing window through cgvScene's desktop if one is open. Otherwise it builds everything itself. It sets the green palette, makes a Window titled with the structure's name, and adds a padded Bar with a panel background to the column. It appends the IntLabel for minimumTreeSize and the help label. Then it adds the window to the desktop, places it at the mouse, binds its disposal to the industry and clears in->window on dispose. The goods the camp's industry handles never appear, so the camp looks different from every other industry.

The production and mine code use standinIndustryWindowCreate(s) and standinIndustryWindowContent(w) to get the shared window and then append their own rows. I want the camp on the same path. Building the window, placing it and tying it to in->window all move out of lcSelect. What stays is the camp-specific rows added to the returned content Bar. I keep the isCamp guard and the raise-if-open branch, and I call desktopRaise on cgvScene directly, since the local sc is no longer needed. I could call standinIndustrySelect for the raise as the mine code does, but the existing raise is already correct. I am assuming the shared window does its own disposal binding and in->window bookkeeping, probably as the deleted lines did. I need to confirm that, or a second select would open a duplicate.

A test should select a camp and check that in->window is set. The last two content rows should be the tree-size label and the help text, after the goods rows. A second select should raise the same window rather than open a new one. Closing the window should clear in->window.